Shell open results are passed around as bare integers. Every caller has to remember that anything above 32 means success and that 2, 3, 5 and 31 mean particular failures, and tests set results with magic numbers. The result should carry a type with named outcomes, so the success rule lives in one place and misuse shows up at compile time.

Right now UiServices::ShellOpen and ShowProperties return int. GShell compares that int against a local kLastFailure of 32, and ShellErrorFor takes a raw int. Other code carries its own constants, such as kShellFileNotFound = 2 in the file-list code. Because the meaning of the numbers is spread across several files, tests write set_shell_result(31) or (2) with no names. I'm adding a scoped enum with the shell's own numbers, plus a Started() predicate that keeps the "above 32" rule next to the enum. ShellOpen, ShowProperties and ShellErrorFor now use that type. I'm using an enum class backed by int, not a wrapper struct, so that values the enum doesn't name, such as 33 or any number in the error table, can still be cast in. ShellErrorFor casts back to int, so the table lookup and the kShellErrorBase arithmetic stay as they are.

In this test file, the table loop now casts each row's int result. The success test keeps 33 as a cast so the boundary just above 32 is still checked, and it uses kNoAssociation where it had 31. That pins down that the number is still kShellErrorBase + 31 and that the text is unchanged. The scripted UI's set_shell_result and the other tests need the same change.